A binary property list whose string contains a NUL byte can bring the whole program down. This happens when the NUL sits in a dictionary key, because libplist's getters assert that strings hold no NUL. Today the parser only protects string values, and it hands back names such as "a\0b" as if they were valid. The parser should refuse any binary list that holds a NUL in a key or a string value, and reject it cleanly. That way one hostile Info.plist cannot end the process.

Right now PropertyList::parse sends binary input straight to plist_from_bin and then walks the tree. For PLIST_STRING it reads through plist_get_string_ptr with the stored length, which lets a NUL pass through into the QString. Dictionary keys are read by the dictionary walk, and that path probably uses a getter that asserts on the content. A NUL inside a key therefore aborts before we can react. libplist has no non-asserting way to read that key. The only sound fix is to inspect the raw binary bytes before libplist builds anything, and to refuse the whole list if any string object holds a NUL. I will put that scan in a separate header, BinaryPlistStrings.h, and call it before plist_from_bin. I am not patching each getter call site. As defence in depth, the string branch will also cap the length at int32 max, and a stray PLIST_KEY in a value position will return an empty QString.

This changes behaviour that tests relied on. KeepsWhatIsWithinTheLimits expected "a\0b" to be kept and now has to expect a rejection. The AppScanner hostile-list expectations change too, so that the NUL app no longer appears under that name. The new test builds a clean {kq: vq} list with toBinary, then patches a NUL into the key and, separately, into the value, and checks that both fail. It also bumps the object count in the trailer so it claims more objects than the offset table holds. The scanner must reject that case instead of reading out of bounds.